Reading a set descriptor currently requires an info.ini file on disk. Loading set models is hand-written inside the saver, which ties it to the MD3 loader. The catalogue should accept descriptors read from memory and load enabled models through a caller-supplied loader. That makes it testable without files or a GL context.

Today SetCatalog::readSet builds a ProfileReader itself, opens folder + name + "\\" + kDescriptorName, and parses it into a new SetDescriptor. A descriptor therefore cannot come from memory. ReefSaver::loadModels walks the catalogue by index, skips sets that fishSets does not enable, and calls loadMD3 on each set and sub-set. It saves the descriptor's frame rate before each load and restores it afterwards, because the file's own rate must not win. That rule lives in the saver and can only be exercised with real MD3 files. I will split readSet so the file-opening overload delegates to one that takes an already-read ProfileReader. I will move the loop into the catalogue as loadModels, which takes the selection and a std::function that receives the model, its path and the lighting flag.

I prefer a callback to having the catalogue call loadMD3 directly. The saver keeps the wideToNarrow conversion and kMaxSetPathBytes, and a test can pass a fake loader. Sub-sets must still receive the parent set's lighting flag, and their own rates must be restored. Tests should check several things. Disabled sets are never passed to load. Set and sub-set paths arrive in order. A loader that changes the frame rate leaves the descriptor's rate intact. An in-memory descriptor fills the same fields as the file path.